When regular-expression search is enabled in the search dialog, patterns using groups in plain parentheses, alternation or repetition counts do not match, because the editor's basic regex flavour is used. Users expect full, standard (ECMAScript-style) regular expressions, so common patterns work as written.

Right now SearchDialogBase::searchFrom converts the position to a line and index and calls m_editor->findFirst, passing the SearchRegularExpression bit as the regex argument along with case sensitivity, whole words, no wrap and the direction. It stops after the direction, line and index arguments, so the trailing options keep their defaults. The editor's default regex mode is the basic kind, which has no plain-parenthesis groups, no alternation and no counts, so many patterns users type silently fail to match.

The fix is to pass the remaining findFirst arguments explicitly: show true, posix false, and the C++11-style flag set to the same value as the regex bit. It then only applies when regex search is enabled, and plain-text search stays as before. Keeping this in one local variable makes that coupling clear. Probably searchNext and any replace path reach findFirst through searchFrom, but I still need to check whether another findFirst or findNext call keeps the basic regex mode. A test should search for patterns like "(foo|bar)" and "a{2}" with regex enabled, forward and backward, and check they match.